Today the Program menu can only start the built-in game. A user who has written their own program has no way to load and run it from the application. We want a way to pick a program file from disk and have Start run it in place of the game, plus a way to switch back to the built-in game. Opening a program should have a keyboard shortcut, and the file picker must be usable with a screen reader. A running user program should also be stoppable from the keyboard, as on a terminal.

Right now buildMenu puts only Start (Ctrl+S) and Exit under Programmenu. StartsubmenuClick opens the data file, marks programstarted, calls resetrun, then unconditionally calls builtinprogram before speaking localized(25). setRunItemsEnabled greys out Start and the sound, environment and voice items during a run. Nothing lets a user choose a program, so the fix is a choice point in StartsubmenuClick plus menu items to make that choice.

I plan to add two Program menu entries between Start and Exit: "Open program…" on Ctrl+O and "Built-in game" with no shortcut. The actual state, meaning which program is chosen and where it lives, belongs in a separate userprogram module. The window then only calls openuserprogram, usebuiltingame, userprogramchosen, userprogrampath and runuserprogram. Start checks userprogramchosen and runs either that program or builtinprogram, and the closing localized(25) announcement stays the same either way.

For the file picker I use QFileDialog::getOpenFileName with DontUseNativeDialog. A desktop's native dialog may be missing, or may not speak, and this app depends on speech and braille. The starting folder comes from userprogrampath's absolute directory and is kept in a function-local static, so later opens in the same session return to the last folder used. Paths go through fromLocal8Bit/toLocal8Bit so non-ASCII file names survive the std::string boundary. The new captions (open, built-in game, file filter) come from a programcaptions table through codec::toQString, matching how captionMenu already sets texts. The dialog title strips the '&' mnemonic out of the menu caption. A cancelled dialog returns an empty path, and in that case I change nothing.

Both new actions go into setRunItemsEnabled's list so nobody can swap programs mid-run. Stopping needs keyboard support. FormKeyDown should call stopuserprogram on Ctrl together with Break (vk::Cancel), Pause or C, and the vk table gets those codes. The built-in game is expected to keep its keys, so stopuserprogram probably has to do nothing when no user program is running. That needs checking in the userprogram module. The header gains the two slots and the two QAction members.

The menu test table should list openprogramsubmenu with "Ctrl+O" and builtingamesubmenu with an empty shortcut, both under Programmenu and not checkable, in order between Start and Exit. Further tests worth adding: Start runs the built-in game when nothing is chosen, the new items are disabled during a run, and Ctrl+C stops a user program without disturbing the game.